The engine now reads JSON through a JSON library rather than its own hand-written reader. The checks shared by the fuzz target and the replay test still use the old reader and its value type, so they have to follow. They should also demand more. An accepted text must be JSON by the library's own standard. A refusal must give a reason that fits on one line. Batch answers must keep carrying an error member exactly when they are refusals. The version output, like the help text, is plain text and must not be flagged as non-JSON.

Today CheckJsonReader only asks that a refused text comes with a non-empty reason, and it takes any accepted text on trust. CheckBatchLine parses each answer with ParseJson into a JsonValue and looks up "error" with find against nullptr. CheckCommandLine skips the HelpRequest case and parses every output line with ParseJson. Once the engine reads JSON through JsonInput.h, with engine::Json as the value type and ParseJsonLine as the entry point, all three checks need to move to those names.

The move also lets the checks get stricter. With a library behind the reader, I can cross-check it. Whenever ParseJsonLine accepts a text, Json::accept on the same text must agree. If it does not, the line-reading wrapper around the library is letting through something that is not JSON. On refusal, the reason still has to be non-empty. It also must not contain a newline, because a library's messages could be long or multi-line, and the engine promises one-line refusals. The lines for bad command-line input are checked for the same thing.

For batch lines I keep the logic as it is: a refusal must have an error member and an answer must not. Only the lookup changes, to contains. For command-line output, I don't need a parsed value at all, so Json::accept on each line is enough. The skip now covers VersionRequest as well as HelpRequest, since the version is printed as plain text. I'll put a comment there so nobody later "fixes" it by checking those lines as JSON.

Edge cases are worth the fuzzer's time. Empty text, trailing bytes after a value, lone surrogates or bad UTF-8, and deep nesting are all places where the wrapper and Json::accept might disagree, or where the library's message could pick up a newline. The replay test runs these same checks over the inputs fuzzing found, so it should still pass once ported. A new stored input whose accepted text is not JSON, or whose refusal spans more than one line, should now fail. The other users of the old reader, such as the command-line tests, the stored-answer comparison and RequestReader, are moving to the same names, and I will check that nothing else still includes JsonReader.h.